When the program starts and takes over the working copy left behind by an interrupted run, it says nothing. The data already counts as modified, but the user cannot tell that what is shown is not the database as last saved. Startup should tell them plainly that this working copy, with its unsaved changes, is being used.

Right now CVeltronaDoc::Start sets m_reused when the lock result is Reused and marks the database as modified. That is the only sign of it, and the user only sees it later, at the close question "Änderungen speichern?". I want Start to show an information message through m_prompt in that branch: "Die Arbeitskopie eines abgebrochenen Laufs wird weiterverwendet; sie enthält ungespeicherte Änderungen." It goes before SetModified, and Start still returns Opened. Showing it from the document, not from the app layer, means every caller of Start gets the message. A fresh working copy must stay silent.

The message is new, so every test that starts on a leftover copy has to expect it. In this document test I expect it before Start and check AllExpectedShown right after. That pins down that the message appears at startup and not later. The main-window closing test that starts on a leftover copy needs the same expectation, probably matched on the first half of the text.